Adding or removing an auxiliary input or a summing channel while the audio stream is running currently stops the unit and rebuilds everything. Every list edit makes an audible dropout, and clients see a gap in the blocks. When only the engine's own extra channels change, and the device, its rate and its hardware channels stay as they are, the stream should keep running. The new channel layout should take effect from the next block, with meters and ring history kept for the channels that stay. No client should ever see a block whose buffers do not match the channel count it was told.

Today every edit in AddAuxInput, RemoveAuxInput, AddSummingChannels, RemoveSummingChannel and RemoveAllSummingChannels follows one pattern. It calls Stop(), takes the EditLock, mutates mAuxInputs or mSummingChannelList along with the atomic counts, and then calls PropertyChanged(0, 0, 0). That full reconfiguration rebuilds the buffers and restarts the unit. The stop is what guarantees a pass never sees a list without the buffer layout that goes with it. But it stops the device stream for a change that never touches the device. The extra channels are the engine's own, written after the unit's render. The companion change makes the unit's output format cover the hardware channels only, so a running unit no longer needs its format changed.

I want a swap path for the case where nothing on the hardware side moved. CanSwapLayout has to hold all of the following: the unit is running, a buffer list and ring exist, mRingChannels equals the built buffer count, which equals TotalNumberOfChannels(), m_hardwareChannels equals mNotifiedHardwareChannels, the input-scope stream format still has m_hardwareChannels, and ComputeMeterConstants gives the same sampleRate as mConstants. If any check fails, including a CAException while reading the format, I fall back to the old stop-and-reconfigure route, kept in ReconfigureForLayout. Each edit builds the next Layout as a copy of the current lists, and ChangeLayout picks the route.

In SwapLayout everything allocating happens before the engine mutex is taken: the new AudioBufferList, zeroed, and a new SampleTimeRing. Under the EditLock plus mLevelLock I copy over the last buffer contents and the levels for channels that survive. FormerChannels gives the mapping: hardware channels map to themselves, aux inputs and summing channels are located by pointer identity in the old lists, and new ones get -1. The ring adopts the surviving channels, the buffer list is exchanged, the lists are swapped in without allocating, summing channels get the new source count, and clients get SetNumberOfChannels. The old buffers and ring are freed after the lock is released. Decibel levels for new channels start at kFloorDecibels.

Ordering of notifications matters. Removed channels are announced with ChannelsChanged while clients still count them, so before SetNumberOfChannels. Added channels are announced after it. The reconfigure path keeps the same rule, with the negative shift under the lock and the positive one after a successful PropertyChanged. An addition that fails in PropertyChanged is undone by reinstalling the previous layout and rebuilding, as before. Summing channel additions carry an empty shift because they come last and nobody's channels move.

Ownership has to change. With unique_ptrs held in mSummingChannelList, the layout could not be built off-lock and swapped. So the list becomes raw pointers, and a separate mOwnedSumming owns them. ReleaseDetachedSumming deletes any owned channel no list references. It runs after removals and also on a failed addition, so a channel is only destroyed once the audio pass cannot see it. SummingChannelAt and ChannelName must adapt to raw pointers, and the header needs the Layout and ChannelShift types and the documented thread model updated. ExchangeBufferList and ClientFormatFor come from the base class change.

A test should drive a ramp on channel 0 and add and remove a two-channel 0.25 input and a summing pair while running. It should check three things in every block: the buffer count equals the client's told count, the extra channels match one of the valid layouts (none, either, or both in order) with nothing torn, and block numbers show no gaps beyond passes counted as skipped.